Preparing a render context and setting up each tile task happen as single opaque calls. The separate stages cannot be reached one at a time, so they can only be tested or reused through the whole call. These stages are the context's records and proportions, the caches and models shared by the workers, a task's super-sampling chores and its post-shared reset, and the Hilbert colour pass. The choice of whether a band of rows may clip the polyhedral net to the triangles it can meet is also buried inside the row setup. I want each of these reachable on its own through the header, with no change in behaviour.

Right now the header offers PrepareRenderContext, PrerollOneTileTask and the fill passes as whole units. The per-band decision to clip the net is computed inline in DoOncePerHilbertRowSetup. That function first returns when the context is not polyhedral or has no output polyhedron. It then clips unless the mode is the cube, a tetra, triangle or hexagon tiling, the equi-poly map, or in the hyperbolic range from kModeHyperbolic3_9Disc to kModeHyperbolic5_4Band, or unless the polyhedron is a floret. Nothing outside can ask that question, and the setup stages probably exist only as inline steps inside the larger calls.

I will split the steps out rather than add test hooks inside the big functions. First, VaxSetup1 fills the context's pyramids, polyhedron, caches, tables and proportions. Second, Prefill_any_threadshared_caches builds everything the workers read but never build. It returns 0 on success, the diagnostic on failure, and -1 when it fails without a diagnostic. On the task side, DoTileSetupChoresForSuperSampling returns false when the job has no context ready, and DoTaskSetupFollowingThreadshared resets the globe histories. PrerollOneTileTask should then simply be these pieces in order; I still need to check that its callers keep the same sequence. FillTileWithSupersamples_hilbert_scan takes an `extend` count, 1 with the edges overlay, so the header needs forward declarations of SamplerRig and SuperSamplerReply.

The clip test moves into will_use_scanline_optimization. Because the row setup's early return no longer guards it, the new function must return false itself when there is no polyhedron. Otherwise it would dereference a null outputPolyhedron to read floretFlag. The row setup keeps its own early return, so its behaviour does not change.

Tests should pin down several things. will_use_scanline_optimization should be false for a non-polyhedral context, for each excluded mode including both ends of the hyperbolic range, and for a floret. It should be true for an ordinary solid's net. Prefill_any_threadshared_caches should give kDiagRenderContext when the globe model cannot be prepared. A render made through the split steps should match one made through PrepareRenderContext pixel for pixel.